Opening a large file, of a megabyte or more, feels slow once highlighting is on. Every line's start state is worked out on the editor's own thread, either in idle time or by rescanning when the user jumps far into the document, and a jump to the end means waiting for all of it. The states should be computed in the background while the file finishes loading and paints. A paint should wait only until the states it needs are ready. Editing should keep working correctly and never see a state computed for text that has since changed.

Today THighLighter keeps one start state per line in the LineStore records and trusts them up to trustedBelow_. Lines past that point are reached in one of two ways. ScanAheadWith steps forward in idle time within a byte budget, and StartFromLineStates walks back from the top line to the nearest known state and rescans from there. Both run on the editor thread, so a long text that was just set has almost no known states. A jump to its end pays for a rescan of everything before it. The store now hands out shared texts, whose bytes and line lengths never change and which SharedLines may read from any thread. A second scanner can therefore walk those lines on a thread of its own.

I'll add a LineStateWorker held in worker_. Creating it is a virtual, MakeLineStateWorker, because only a class with its own line-state loop can step lines away from the highlighter. The base returns nullptr, which leaves idle time doing the work. StartLineStateWorker takes a SharedRun, either the one InsertBrokenText's onLayout passes in or the store's first shared run. It only bothers when the class keeps line states and the run is at least WorkerMinBytes. The lines before the run are normally just the one the text went in after. They are copied into the worker's input, but only up to 64 lines and 1 MiB, because beyond that idle time is good enough. If no thread can be had, a std::system_error is caught and the start is simply skipped.

Having the worker write into the store directly is not an option, because the store belongs to the editor thread. So the worker keeps its own states, and AdoptWorkerStates copies them into the records through VisitLines, from trustedBelow_ onward and in order, exactly as a rescan would. It can wait, or not. StartFromLineStates waits until the top line is reached. ScanAheadWith adopts a stretch of lines, waits at most a millisecond when nothing is ready, and otherwise never computes states itself while a worker exists. Before adopting anything, I ask the store how many lines the worker still reads unchanged, using LinesStillRead against FirstSharedRun(limit). Whatever set the text may have put back a line's tail or re-wrapped lines without telling the highlighter.

Edits are the main edge case. InvalidateFrom and MarkStaleFrom call StopWorkerAt, which stops the thread and lowers workerValidBelow_ to the changed line, never below 1. States above the change stay usable. Once nothing at or past line 1 is left, the worker is dropped. Attach resets it. The destructor moves out of the header so that destroying the unique_ptr, which joins the thread, happens where LineStateWorker is a complete type. The constructor moves out with it. The worker is also released once trustedBelow_ passes its end, or once it has stopped and everything it knew has been adopted.

Other changes follow. The header needs the forward declarations and the new members, probably workerValidBelow_ next to worker_. The scanning templates need their calls into AdoptWorkerStates. Each class with a line-state loop still needs its own MakeLineStateWorker, and the editor has to call StartLineStateWorker after loading. I should check that nothing else writes records below trustedBelow_ while a worker is alive.

Tests should check that states adopted from a worker match a plain rescan byte for byte, at the end of a text of several megabytes. An edit in the middle while the thread is running must keep the states above the edit and recompute the ones below it. A change to the layout that the highlighter was not told about has to cut the adoption off at that line. A text under the threshold, or one with a long prefix, should start no worker. Destroying the highlighter mid-run must join the thread cleanly.